The interrupted-run tests check that SIGINT, SIGTERM, SIGHUP and SIGXCPU end the encoder and decoder the right way. They do not cover one case: the program is stuck writing a line to a standard output pipe that is full and that nobody reads, and its output file cannot be created. In that state a signal should still end the program promptly, with the signal as its status, and no output path should appear. Without a test, a regression that leaves the program hanging in that write would go unnoticed.

The existing tests in this file send signals while the output is being written, before it exists, or while the signals are ignored. None of them puts the program into a blocking write on standard output. That is where a handler that only sets a flag, or a write loop that retries on EINTR, could keep the program waiting forever after the signal arrives. To reach that state I need a pipe whose buffer is already full and whose read end stays open, so the write blocks rather than failing with EPIPE. The test harness will gain a ChildSetup option for this, and StartedProgram will hold the read end so finish_program can close it after the program is reaped. I will also add a helper that reads /proc/pid/syscall to tell when the child is actually inside write on fd 1.

The test runs both programs with an input file and an output path inside a directory that does not exist, so creating the output fails and the program has a line to report. It polls until the child is blocked in write, exits, or kLimit passes. If it never blocks, I send SIGKILL so the child cannot hang the test, and the assertion on blocked then fails with the exit status and captured output. If it does block, I send SIGTERM and wait up to a new kEndLimit of 20 seconds.

The test should pin down three things: the child really was blocked, it ended by SIGTERM, and the missing directory was not created. The header comment of the file should also mention this case.